Mount and unmount detection is buried inside the inotify worker. The worker reads the kernel's mount table, compares snapshots, resolves real paths of the watched roots and maps mount points back onto them. None of that can be tested or reused without a live inotify worker. I want that logic to stand alone, so it can be exercised with plain root paths and mount tables. The worker should keep its current behaviour: report mounts and unmounts that fall under a watched root, using the root's given path, and start watching newly mounted folders.

Today `InotifyWorker` does several mount-related jobs itself. It opens `/proc/self/mountinfo` in `open()` and keeps the descriptor in `m_mountInfo`. It polls that descriptor for `POLLPRI` and rereads the whole file with `readMountInfo()` via `lseek` and a read loop. It parses the text into a `MountTable` and diffs it against the previous one with `changesTo`. Then `pathUnderRoot` translates each mount point. That translation depends on each `Root` carrying a `realPath`, which the constructor gets from `realPathOf` through `::realpath`. A mount point counts only if it lies strictly below the root's real path, because the comparison uses `>` on the sizes. It is then re-expressed under the root's given path. A root of "/" is special-cased so it does not get a doubled slash.

None of this needs inotify, the scan stack or the tree. It only needs the root paths and the mountinfo file. Bundled into the worker, it can only be checked by running the worker end to end. So I am moving it into a `MountWatcher` that owns the descriptor, the last table and the root mapping. It exposes `open()`, `descriptor()` for the poll set, and `readChanges()`, which returns already-mapped paths with a mounted flag. `handleMountChange` then only needs to add a `Mount` or `Unmount` record and, for mounts, push a `Watch` scan item. The mountinfo reading, `pathUnderRoot` and `realPath` all leave the worker. So do `<cstdlib>` and `<memory>`, which were only there for `realpath` and its `unique_ptr`.

The watcher needs the root list at construction, and the worker needs the same list for `m_roots`. Computing the list inside the body is too late for a member initializer, and I would rather not convert the `QString`s twice. So the public constructor delegates to a private one that takes `std::vector<std::string>`. A small `rootPathsOf` helper does the trimming of trailing slashes and drops empty entries. The private constructor then initialises `m_mounts` from the list and fills `m_roots` with just the path. Alternatively I could keep `realPath` in `Root` and pass the roots to the watcher, but that keeps path resolution split across two places for no benefit.

I need to preserve a few edge cases. The mount table must stay optional. Before, an invalid `m_mountInfo` presumably gave a negative fd, which `poll` ignores. `descriptor()` has to behave the same way when the file cannot be opened, and `readChanges()` must then return nothing. The old handler reported all unmounts before any mounts. I need to check whether the watcher keeps that order, or whether a single notification could carry both for the same path and reorder records. The symlinked-root case, the "/" root, and the rule that a mount exactly at a root is not reported all move with the logic and must keep working.

The header has to change as well. It should include `MountWatcher.h` instead of `MountTable.h`, declare the private constructor, and drop `realPath`, `readMountInfo`, `pathUnderRoot` and `m_mountInfo`. `MountWatcher` itself needs writing, probably as a thin layer over the existing `MountTable`. It must also sit in the build.

A test should pin down the watcher directly. A root reached through a symlink should have mounts beneath its real path reported under the given path. A mount exactly at the root should be ignored. Trailing slashes on roots should not matter, a "/" root should map cleanly, and unrelated mounts outside every root should produce no change. Ideally the test feeds the mount tables in directly rather than relying on the live system.